The program cannot be started with a data file. When a file manager hands it a .Rn file, or someone types `kestrum cellar.Rn`, the file is ignored, and the user has to go through Main > Open and pick it again. A single FILE.Rn on the command line should be opened after start-up, just as Main > Open opens a chosen file: same window title, same remembered last file name, same enabled entries, and the same error message when the file is unreadable. It should not show a dialog. This lets data files be associated with the program.

Today Open1Click does everything in one body. It records whether the chart is shown and whether the download, temperature and humidity controls are enabled. Then it hides and disables them and asks the dialog for a path. After that it stores LastFileName, calls kestrum::OpenDataFile, and on a read error restores the four recorded states and shows the error. The file path and the remembered screen state both live as locals inside that one function, so nothing can open a known path without going through the dialog.

I split it into three pieces. HideForOpen records and hides, returning a small ScreenBeforeOpen struct. OpenChosenFile takes a path plus that struct and does the rest. Open1Click becomes hide, ask, then open. I keep hiding before the dialog so Main > Open behaves as it did before, including leaving things hidden when the dialog is cancelled, since the early return comes after the hide just as it does now. The new public OpenDataFileNamed runs HideForOpen and OpenChosenFile through commands_.Run, so a file argument goes through the same one-command guard as the menu. I could have exposed a variant of Open1Click with an optional path, but passing the saved state explicitly keeps the restore-on-damaged-file path identical for both callers. What commands_.Run does when another command is already running still needs a check.

Outside this file, the header declares the struct and the two helpers. The startup options gain a `file` field along with help, version and error actions. main makes the file's path absolute and queues OpenDataFileNamed with a zero-delay timer after the window is shown. A window test should open a sample through OpenDataFileNamed and check several things: no dialog was asked, no errors, the run list matches, the title and LastFileName are set, the chart is hidden, download is disabled, and Temperature and Save are enabled.